The converter has no analyzer for rules. A dialect's type objects RULE and CONSTRAINT RULE have no analyzer to compile them, so CREATE RULE and sp_bindrule statements in a script are never converted. The dialect tests even record the two as the known exceptions. Rules and their bindings should be converted the way defaults and default bindings are already. Opening a project should then register every analyzer a type object needs, in a fixed order, along with the dialect commands that recognise these statements. Without this, any schema that uses rules converts with parts missing.

Today a project that opens registers twelve analyzers in a fixed order: DEFAULT, DOMAIN, TABLE, INDEX, the four CONSTRAINT kinds up to CONSTRAINT DEFAULT, then FUNCTION, PROCEDURE, VIEW and TRIGGER. Core.Commands holds sixteen commands. The converter tests pin both. ExpectAnalizerOrder compares the type names against kAnalizerOrder, and the open, replace, unknown-project and half-opened-project tests all expect Commands.Count() to be 16. The dialect test openly lists RULE and CONSTRAINT RULE as type objects without an analyzer, so nothing compiles them.

The rule analyzers belong beside their default counterparts. A rule is the same kind of object as a default: a named expression created once and then bound to columns by a stored procedure. So I slot RULE and CONSTRAINT RULE right after CONSTRAINT DEFAULT and before FUNCTION. Run order matters. Rules have to exist before the code objects that follow, and a binding can only be resolved after the rule it names, the same way CONSTRAINT DEFAULT looks up its default. I could append them at the end, but then a rule would compile after FUNCTION, PROCEDURE, VIEW and TRIGGER, which breaks that grouping. That brings the registry to fourteen analyzers. Recognising the statements also takes two more dialect commands, probably one for CREATE RULE and one for the sp_bindrule call, so the count goes from 16 to 18.

This file only needs its expectations kept in step. kAnalizerOrder gains the two names in that position, the comment says fourteen, and the four Commands.Count() checks become 18. The registry test elsewhere has to change with it. IndexOfTypeName for "RULE" should now give 8 and "constraint rule" should give 9, still matched case-insensitively, and re-registering should still fail with the same error. The dialect test should find no type object left without an analyzer. The data analyzer tests need failure cases for malformed rules and bindings, such as a rule missing its AS, or a binding with an unquoted rule or only one argument. They also need to allow alarms now rather than assert there are none, because a binding may raise one.

The converter tests should pin three things: the exact fourteen-name order after opening, that opening another project re-registers without duplicating, and the command count holding at 18 after a failed or mended open. The other counts and log lines in those tests stay as they are.